Noise family codes are scattered as bare numbers: slot builders write 1 through 12, the WGSL draw compares with half-integer thresholds, and the host counts draws with its own threshold. These must agree in one place, so that adding or reordering a family cannot quietly desynchronise host and shader.

Today draws_per_realisation walks the noise block in strides of kNoiseSlotFloats. It treats a slot as live when its first float is at least 0.5. That matches how gpu_noise_slot writes bare float codes (1 for Gaussian, up to 12 for Beta, 10 for the truncated normal) and how draw_residual picks a branch with "family < k.5" chains. Three places encode one numbering independently. I want a single family enum with a code for each family, a reverse lookup, and WGSL constants generated from the same table. Then the slot builder, the shader, and this host count all read from one source.

Here the 0.5 test becomes "gpu_family_of(noise[b]) != GpuNoiseFamily::None". An empty slot holds code 0, so it must map to None. draw_residual should only ever be handed non-empty slots. The preamble needs to emit the constants so the equality comparisons in the shader resolve. Tests should pin the round trip between code and family for every family. They should also check that an empty slot adds no draws, and that the constant text agrees with the host codes.